The stage-grouping test for motor entries is spread over several separate calls. They re-check the same things and never combine both out-of-range stages with an in-range stage in one input. I want one staged list that covers stages 1 and 3, drops stages 0 and 4, and omits quantities of one or blank, so the test stays short but guards both ends of the 1–3 range.

Right now GroupEntriesByStageWithQuantities builds a four-row list with stages 1, 2, 1 and 4. It checks recMotorGroupEntry on it twice, clustered and not clustered. It then makes two one-row calls: one for stage 3 with a quantity of 2, and one asserting that stage 0 yields an empty string. The lower bound and the upper in-range stage are each tested only in isolation. Nothing shows that a stage-0 row gets skipped while valid rows around it still group correctly. I plan to move the C6 row to stage 3 and add a B6 row at stage 0 with quantity 2. One clustered call then shows S1 holding D12-3x3 & A8-0 and S3 holding C6-7. B4 at stage 4 and B6 at stage 0 both vanish, and C6's quantity of "1" and A8's blank quantity write no suffix. Stage 2 no longer appears, which I accept because the grouping logic does not treat it differently from 1 or 3.

I am dropping the non-clustered assertion here. The comment points to the list-line tests below for that rule, but I still need to check that one of them really asserts that quantities are left off on a non-clustered rocket. Otherwise I lose coverage. The comment also needs to say "outside 1-3" and mention the non-clustered case.